Today the game's window interface carries both drawing and timing: pauses and clip playback go through the same view. On the Qt side the form itself is that view. The result is a window that cannot hold off closing while a round's pause or playback is still running. Drawing and timing should be separate roles the game receives one by one. That lets the real window delegate its controls to a board object, and lets it close only after the running handler finishes.

Right now game::Game takes a single BoardView and calls view_.pause and view_.playClip alongside setPicture and pump. TForm1 implements all of it, so it mixes widget updates with timing it already forwards from a separate Timing object. I am giving Game its own Timing reference, passed to the constructor after the view. Pauses and plays go through timing_, and everything visual stays on view_. The playClip name on the interface becomes play. This lets TForm1 hand Game a board built from its ui and nesting counter, plus the timing it was given. Its close event can then defer while nesting_ reports busy.

The test doubles have to follow. fake::Board, the benchmark's QuietBoard and the stress test's Watched now derive from both BoardView and game::Timing and rename playClip to play. Each is passed twice to Game, as view and as timing. Tests should still show that pause and play advance the virtual clock exactly as before, and the stress test's watched pauses should keep firing.